The shift and angle boxes read a comma as a decimal point for every user. Where the decimal sign is a point, "2,5" should read as Val reads it, giving 2. Comma reading should apply only where the user's locale writes decimals with a comma.

Today TypedNumber always turns commas into points before calling Val. That was meant for French users, whose boxes show "2,5". The side effect is that a user with a point locale who types "2,5" gets 2.5, not the 2 that Val would give. Val stops at a comma, and the boxes should behave like Val wherever the comma is not the decimal sign. I'll pass the session's NumLocale into TypedNumber and do the replacement only when locale.decimal is ','. Text4_Change, Text5_Change and Text6_Change all call it and need the locale too. For Text6_Change that means reaching through f.s. I'm keeping the rule that in a comma locale either mark counts as the decimal point, because nobody groups thousands in an angle or a shift. This is simpler than reading strictly by locale.

The test should pin down three things. Under the default Dot locale, "2,5" gives an angle of 2. Under Comma, "2,5" and "-8,5" read as decimals, and "6.5" in Text5 still reads as 6.5. The shift values come out as the fractions -8.5/64 and 6.5/48. At the end the test resets the session to Dot so later checks are unaffected.